ScopedLock can only block until its critical section is free. Code that should skip work when the section is busy has no scoped way to attempt entry. We want a scoped try-lock that reports whether it got the section. When it fails, its destruction must release nothing, so the holder elsewhere keeps the section intact.

Today ScopedLock always calls enter() in its constructor and release() in its destructor, so it only ever blocks. A try variant has one real hazard. If the attempt fails and the destructor still releases, it leaves a section that this thread never entered. That can corrupt the owner's hold or wreck the section's count. The class already seems to track a released_ flag that release() checks. So I plan a second constructor taking a try_only flag. It calls try_enter() and sets released_ when that fails, and the existing destructor path then does nothing. A held() accessor exposes the outcome. I still need to confirm that CriticalSection has try_enter() and that release() really skips when released_ is set. Reusing the flag avoids a separate try-lock class that would duplicate the release logic.

The test should hold the section on one thread while another thread attempts a try-lock, and expect held() to be false there. After the holder's scope ends, a fresh try-lock on another thread should succeed. That shows the failed attempt's destruction left the section usable and correctly released. Using a separate thread matters because a critical section is probably recursive for its owner.